When the program feeding this ALSA ioplug capture device stalls for a whole buffer period or longer, playback loses track. The pointer returned to ALSA is reported modulo the buffer size, so a jump of exactly one or more buffers looks like no progress at all. ALSA then believes nothing was played, and the stream stalls or misreports its state. After such a stall, the reported position should still move forward, even if it catches up over more than one query.

Right now capturePointer computes playedFrames, which is the elapsed frames capped at io.appl_ptr, and returns that value modulo io->buffer_size. ALSA only ever sees that remainder and works out the advance from the previous value. If the true position has moved by a whole buffer or more between two calls, the remainder can come out the same as last time, or close to it. ALSA then reads this as zero progress, or as a much smaller step than really happened.

My fix is to remember the position I last reported in a new `reported` field on Capture. Whenever played minus reported is at least buffer_size, I clamp played to reported plus buffer_size minus 1. Each call then moves the pointer by less than a full buffer, so ALSA can never mistake the step for no motion, and a later call reports the rest. I could instead report the true remainder and let an xrun surface, but a stall here should slow the catch-up, not stop it. Because the function now updates the field, capture stops being const. The subtraction is on unsigned frame counts, which is fine as long as played never falls below reported, and playedFrames should only grow within a run.

`reported` must go back to 0 in captureStart and in capturePrepare, so a restarted stream doesn't compare against an old position. A test should hold the caller for more than one buffer and then check two things: successive pointer calls advance by buffer_size minus 1 and then by the remainder, and the position never stays frozen.